The equalizer presets list shows built-in preset names that use runs of spaces to line up marks, but in the default proportional font those marks land at different horizontal positions, so the list looks ragged. The entries should align in columns as intended.

Right now the presets dialog builds its layout and hooks up the list widget, EQPresetsListBox, for item clicks and a custom context menu. It never sets a font, so the list uses the normal proportional UI font. The built-in preset names use spaces as padding so that their marks line up. In a proportional font, spaces and letters differ in width, so the same number of characters does not give the same horizontal offset, and the marks drift.

The fix that matches how the names are already written is to show the list in a fixed-pitch font. Then each character, spaces included, takes one cell and the padding works. Rewriting the names or adding a separate column would be more work and would break the existing text. I'll use QFontDatabase::systemFont with FixedFont, so the platform chooses a sensible monospace face rather than me hard-coding a family name. This only affects this list widget, not the rest of the dialog. User-saved preset names will also appear in monospace, which is fine. A short comment should say why the font is set.